In the Find dialog, the three search-scope radio buttons (all pages, checkmarked pages, this page) cut off their Japanese captions when a substitute font is used. The captions should show in full, side by side without overlap, and the group box that holds them should still fit inside the dialog.

Right now createControls places APRbtn, MPRbtn and TPRbtn at fixed rectangles sized for the original font. MPRbtn starts at 124 and is 78 wide, and TPRbtn starts at 208 and is 68 wide. With a wider substitute font the captions need more than those widths, so text is clipped, and a wider button could run into its neighbour. Hard-coding bigger numbers would only fit one font. So after the buttons are made, I walk them from left to right: each one gets at least its sizeHint width, and any button whose left edge is no more than 4 pixels past the previous button's right edge is moved to start 5 pixels past it. A button that already sits further right stays where it is.

After that the group box has to grow. I widen GroupBox1 to at least the last right edge plus 7 and keep its height. I still need to check that the dialog is wide enough for the wider group box. The test should check three things: each button is at least as wide as its sizeHint, each button starts to the right of the one before it, and the buttons stay inside the group box, which stays inside its parent.